When the database refuses something, such as a full disk, a read-only file, a duplicate ID or a file that is not a database at all, the operator gets SQLite's own English message glued to an English phrase like "statement failed". Operators of this program read Chinese, and these messages mean nothing to them. I want every database failure reported in plain Chinese that says what went wrong in the operator's terms. The numeric SQLite code should still follow in the text so support can tell the exact cause. Datasets that pass these errors on should show the same wording.

Today `SetError` takes a caller-supplied English phrase ("prepare failed", "bind failed", "query failed", "cannot open …") and, when a connection exists, appends ": " and `sqlite3_errmsg(db_)`. `Exec` goes further and copies SQLite's `msg` straight into `error_`, falling back to "exec failed". `Prepare` and `Exec` set "database not open" directly when `db_` is null. Every path ends in English, and mostly in SQLite's wording, so `LastError` is useless to the operator. Whatever layers above display it, such as the dataset and probably the save path that shows a message, inherit that.

The fix I want is to derive the message from the result code rather than from any text. I'll change `SetError` to take an `int` code and turn it into a Chinese sentence by switching on the primary code (`code & 0xFF`). The sentence ends with "（错误码 N）", where N is the full code I was given. Mapping on the primary code keeps the table small, and one sentence covers all the constraint variants. Keeping the extended code in the output keeps the detail support needs: a primary-key clash comes out as 1555 and a trigger refusal as 1811, both under the same constraint sentence. I considered `sqlite3_errstr` or keeping `sqlite3_errmsg` as a suffix, but both are English and would defeat the point. I also considered parsing message text, but that would be brittle. Some codes share a sentence because the operator can't act on the difference: BUSY and LOCKED, PERM and AUTH. Anything unlisted gets a generic "数据库出错" with its code.

At each call site I pass `sqlite3_extended_errcode(db_)` where a connection exists (`Prepare`, `Exec`, `Run`, `Query`), and the bind's own `rc` for bind failures. In `Open`, `db_` can be null after a failed `sqlite3_open_v2`, so I fall back to `rc`. Otherwise I use the handle's extended code. For `OpenInMemory` the only realistic failure is memory, so I report `SQLITE_NOMEM`. In `Exec` I still free `msg`, but I no longer read it. Reading the code from the handle after freeing is fine, since the code lives on the connection. The "database not open" text becomes one shared Chinese constant so both places agree.

The header comments for `LastError` and `SetError` need updating to say the text is the operator's words, never SQLite's English. The dataset also has its own English message for an edit to a deleted row, which should become Chinese to match. An existing dataset test checks for "refused" in the batch error and has to expect the exact new text instead. The worksheet save path probably wraps the database error in a prefix and reports it once per save. That still needs a look on that side, together with the file-writing errors, which want the same treatment.

On edge cases: `PRAGMA query_only` makes writes fail with the read-only code (8), and capping `max_page_count` at the current page count produces the full-disk code (13). Both are reachable in tests without touching a real disk. A file of plain bytes opened with `Open` should report "not a database" (26). Whether that surfaces at `sqlite3_open_v2` or in a later statement inside `Open`, the extended code from the handle covers it.

Tests should pin exact strings, not substrings. I want to cover a duplicate ID via `Run` (1555), a full database for `Run` and for a dataset `Post` (13), read-only for both `Run` and `Exec` (8), and a non-database file through `Open` (26). The batch test should expect the constraint sentence with 1811. Together these show that no English text leaks through the paths they exercise and that datasets pass the message on unchanged.